The main window's menu members and their click handlers carry unclear leftover names such as OPen, N1, Nastavn91, Kalibrantabulka1 and AboutMenu. This makes the menu code and the tests that drive it hard to read. They should get consistent, descriptive names.

TMainForm builds its menu in CreateMenu and stores each QMenu and QAction in members whose names are inconsistent. There is OPen with odd casing, a separator named N1, menus called Alarms1 and Nastavn91, and a Czech item name with a stray digit, Kalibrantabulka1. The handlers copy those names. I'll give each menu a "...Menu" name (FileMenu, CaptureMenu, AlarmsMenu, SettingsMenu, HelpMenu). The items become Open, ShowAlarms, KalibracniTabulka and ShowAbout, and the separator becomes ExitSeparator. The handlers follow the items: OpenClick, ShowAlarmsClick, KalibracniTabulkaClick, ShowAboutClick. The visible Czech captions stay exactly as they are.

The objectName strings passed to AddMenu and AddItem are changed too, so they match the members. Anything that looks items up by object name will probably need checking. The ConnectHandlers wiring, the handler definitions and every test that calls a handler directly all need updating. In this test file that means the calibration editor tests calling KalibracniTabulkaClick. Those tests should keep showing that triggering the item opens the editor modally.